A failed save of the options file is reported differently from a failed save of the explored map. During play the options dialog, the hotkey dialog and leaving a game call SaveConfiguration and drop its result, so the player never hears of the failure. At exit the options failure gets only a separate line on standard error, while the map failure also appears in a box. Options failures should be reported the way map failures are: in the console while it exists, otherwise on standard error and in the exit box. The existing file stays untouched.

Today ControlExit keeps the result of SaveConfiguration and passes it to ReportExitSaveProblems. That function prints its own "nemra: the options could not be saved" message with fprintf. After that it gathers whatever TakeUnreportedFileProblems holds, which is where the map's problems end up, and shows it in the box. During play, OptionsMenu, HotkeyOptions and ControlLeaveGame ignore the return value entirely. The cause is that the options save never reaches ReportFileProblem, the route the explored map already takes. I route it through ReportFileProblem with "Could not save file '%s'!" and the configuration file name. I put this in a small helper, plus a public SaveOptions that saves, reports on failure and returns the bool. The three callers then switch from including Configuration.h to including Control.h. I keep SaveConfiguration itself free of reporting. The configuration tests call it directly, and exit needs control over when the failure is told.

Timing at exit matters. The report has to come after ExitTalk so the console is gone and the message goes to the unreported list rather than to a console nobody will see. So I save where the code saves now and tell the failure right after ExitTalk. ReportExitSaveProblems then takes no argument and puts the options and map messages in one box. Tests should pin down several things. In play, a failed SaveOptions writes to the console and leaves the unreported list empty. Without a console it prints the same text on stderr and queues it. The file's content stays unchanged. At shutdown the options line comes before the map line in a single box.